Several sources, including this settings-and-dialog test file, do not match the project's clang-format style. The test data rows and some calls are wrapped by hand: some lines break well before the column limit, and others run past it. So running the formatter rewrites these files, and that churn shows up in unrelated changes and makes review harder. I want the tree to come out unchanged when the formatter runs. The work should be layout only, with no change to test data, expected bytes or program behaviour.

In this test file, the data functions build rows with long `<<` chains. Those chains feed QTest::newRow calls with raw settings bytes, the expected filter, four booleans, the folder and the expected rewritten file, which is usually `bom +` a string literal. Many of the chains are broken at arbitrary points. The "present but empty filter" and "keys in lower case" rows break early, although more would fit on the first continuation line. Other rows, such as "lower-case off leaves the box checked" and "OFF clears the boxes", have an expected-output line that is longer than the formatter allows. The CustomMessageDialog call in the confirmation test is split in a style the formatter would not produce either. Other files show the same drift. One has a `connect` with a nested lambda on a single overlong line. Another has one-line `case ...: return ...;` entries in a switch, and the configuration does not seem to keep those on one line.

The likely cause is that these lines were wrapped by hand, or under different settings, before the current .clang-format was applied to the whole tree. There is no logic fault here. The problem is only that the checked-in layout and the formatter's output disagree.

I could hand-edit only the worst lines. I could wrap these blocks in clang-format off/on markers, or I could loosen the configuration. The markers would hide the data tables from the formatter for good. Changing the configuration would just move the mismatch to other files. Hand edits would probably never match the formatter exactly. So I will run clang-format with the existing configuration over every affected file and commit what it produces. I will check the result by reading it rather than accepting it blindly.

The point that needs real care is string literals. To stay within the column limit, the formatter splits the expected output for the "OFF clears the boxes" row into two adjacent literals, with the break between "ShowIcons=" and "OFF". Adjacent literals join at compile time before `bom +` is evaluated, so the expected bytes stay the same. I still want to confirm that every split sits inside one literal and does not change an escape such as \r\n. The same applies to the row that contains the \xE9 byte: an escape cut in the wrong place could change what the hex escape covers. Moving `<< u"<program>"_s` or `<< QString()` between lines changes only the layout, because the order of the streamed values is the same. In the confirmation test, the arguments to CustomMessageDialog keep the same order. Only the line breaks move.

Beyond this file, the formatter run also touches the main form source, the dialog wrapper, the INI-reading test and the help-address test. All of that should be whitespace only. I will diff each file ignoring whitespace to confirm that no token changed. Literal splits are the one exception, and they are equivalent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The settings-loading rows, the INI parsing rows, the help-address rows and the confirmation dialog test should all still pass with the same expected data. A second formatter run over the tree should then produce nothing to change, so the files stay stable when someone formats them next.